Large campsites get sluggish. Clicking an object, dragging a selection band or repainting means asking which objects lie at a point or in a rectangle, and each question costs more as the layout grows. Those answers should come back quickly however many objects there are. They must stay exactly as they are today, including the topmost object winning, through moves, resizes, deletes, pastes, undo and redo. The view also needs to zoom in fixed steps and to map reliably between screen pixels and layout coordinates at any scale and scroll, even near the ends of the coordinate range.

Today CampsiteLayout answers objectAt and objectsOverlapping by walking every object, probably testing each reachableRect in turn. The existing test checks objectsOverlapping on a handful of images, and results come in stacking order. That is fine for small campsites. But a hit test runs on every mouse move, and a band query runs on every drag step and every repaint, so the cost grows with the object count exactly where the user feels it.

I'll put a SpatialIndex behind the layout and build it lazily, the first time index() is asked. Rebuilding it after every edit is the simpler choice the code suggests, but it would make each drag step cost as much as a full build. So the index follows the common edits directly. append reports the new object. Moves and property changes report the object's reachable rect before the change through objectChanged. take and putBack work incrementally only when the objects leave from or return to the top of the stack, because then no other object's position in the list shifts. Any other reordering, remove and takeAll just drop the index, and it is rebuilt on next use. That keeps the bookkeeping small where indices would otherwise have to be renumbered.

The edits carry most of the extra work. The move and property-change commands must capture each object's reachable rect before touching it, then tell the layout afterwards. I also want the document to say what changed, not only that something did, so a view can repaint just the touched areas. That means a layoutChanged signal sent just before objectsChanged, carrying a LayoutChange with the kind of change, the objects, and their rects from before. Callers of the old changed() all need the new argument.

Several edge cases worry me. Runs of equal objects stacked one on another should share one index entry, so the index answers in runs with counts rather than single objects. A label without text is reachable only by its outline, so its rect may have zero width. Huge objects span many cells. Objects placed near the int limits must not overflow cell arithmetic. Bands that cover more cells than hold objects must still find everything. A band with no width or height must meet nothing. And the topmost, last-drawn object must still win a hit test.

For zoom and scroll, the view transform holds a scale and an origin. A layout point maps to the view pixel that lies under it and back to the same point, including at 25 %, where one view pixel is four layout pixels. Rects map to view rects as the table of expected values states. Zoom steps come from a fixed list. A scale between two steps moves to the neighbouring step, so 0.6 goes down to 0.5 and up to 0.67, and at 0.1 going down and at 8.0 going up the scale stays put.

The tests should pin all this down. A data-driven check covers both directions of the mapping at several scales and scrolls, including a fractional origin and one near 2147483000. Another checks the step sequence. The most important one is randomized over several seeds: it builds a few hundred mixed objects with stacks, empty labels, huge and far ones, then applies moves, resizes, deletes, pastes and undo/redo. After each edit it compares objectAt and objectsOverlapping against a plain walk over all objects, probing both random points and awkward bands.